The live curves preload keeps its own copies of the day-table size, the highest readable slot and the slot-to-first-sample arithmetic. The history download holds the same facts as separate constants. If the two drift apart, the live view and the download could read different days or pages. Both should rely on one shared definition of these history-format facts.

Today `preload()` scans `kLiveDayTableEntries` entries of the day table. It accepts today's entry only when `e.Slot` lies in 0..`kLiveMaxSlot`, and then computes the first sample as `today.Slot * 720`. The download module repeats the same 40, 44 and 720 as `kDayTableEntries`, `kHighestSlot` and `kDaySamples`, and has its own `FirstSampleOfSlot`. Nothing ties the two sets of values together. I am moving the format facts into the history-file header, which both sides will include, and dropping the live-only copies. `preload()` then loops over `kDayTableEntries` and uses `FirstSampleOfSlot` both as the range check and for the start index. That way the bound and the multiplication cannot disagree. The optional's value is only read after the same slot was accepted, so dereferencing it is sound. `kLiveSampleDays` becomes 1.0 / `kDaySamples`.

The last-page offset of 710 stays literal here; the download still has `kLastPageOffset`, which is worth a later look. Tests should pin down the following. A slot of 44 is accepted and starts at 31680. Slots of -1 and 45 are rejected, and so `found_` stays -1. The preload asks for exactly 40 entries.